When a read of the car's OBD trouble codes is sent again and crosses a late answer to the first read, each list can be answered twice. Today the pending and permanent codes then appear twice in the list and on the OBD page. Each code should be listed once, whatever order the two reads' answers arrive in. Also, after "erase codes" is acknowledged, the list currently goes empty until the re-read answers. It should keep showing the codes last read until that answer comes, so an erasure lost with the link doesn't hide codes the car still holds.

In DispatchObdReply, the stored-codes answer (message 3) clears obdErrors_ and parses the list. The pending (7) and permanent (10) answers only append through ParseObdErrors. So a second answer to 7 or 10, or a pair of 7s with no 3 between them, adds the same codes again. The erase acknowledgement (4) clears obdErrors_ and then calls ObdReadCurrentErrors. That empties the list before the car has said what it kept. The page's ShowObdErrors(kind, clearFirst) appends one kind per event, so it duplicates rows in the same way.

One option is to guard on request ids and drop late answers. But the sequencing lives elsewhere, and the answers all carry the same data anyway. It is simpler to make each answer replace its own kind. I'll add ReplaceObdErrors(kind, …), which erases entries of that kind and then parses. Cases 7 and 10 will use it. Case 3 keeps its full clear, because it opens a read. Case 4 stops clearing and lets the re-read's stored answer replace the list. The page redraws the whole list on each event, going through stored, pending and permanent in turn, so a repeated answer adds nothing. Its erase comment needs rewording. The writer tests' Codes helper probably wants to move into a shared header so the new erasure cases can use it. codeErasure_.StoredAnswered() marks the confirming read.

The existing erase test should now expect the four codes to stay after reply 4, with the next request being 3. A new test should feed several orders: a full repeat, pairs, an interleaved repeat, a lone trailing 7, and a doubled 10. It should cover both controller and module classes and check that the sorted listing is exactly one stored, one pending and one permanent code.